When the meter shows -OL (an overload with the minus sign), the alarms treat it like the ordinary OL. It lands beyond the high end, so a low-bound alarm never rises and a high alarm can wrongly stay up. The events written as JSON only record whether the reading was an overload, not which kind, so journals cannot tell the two apart. I want -OL to count as beyond the low end, and every text, event and JSON line to name which overload it was. Existing journals written with a true/false overload must still read back correctly.

Today an alarm event carries a yes/no idea of overload. The JSON writer puts out `"overload":true` or `false`, and the round-trip test in this file never compares the overload field in `expectSameEvent`. It only notes that an overload event has no value. The monitor has no way to place -OL on the low side, and the text can only say "overload". The root cause is that a single flag cannot carry the sign. I'm making the event's overload an `Overload` value that can be `Positive` or `Negative`, presumably with a none case for ordinary readings. On the wire it becomes a word ("positive", "negative") instead of a boolean. I prefer one three-way value to a flag plus a separate sign, because a sign without an overload would be a state that means nothing.

Compatibility shapes the parser. Journals written before this still hold `"overload":true`, and that can only have meant the meter's OL. So true must read as `Overload::Positive`, and false as no overload. A fixture like that should still print "V above 1.5000 V: overload (reading 4), alarm raised". The other writings the parser already accepts must keep working. If a writing says it is an overload without naming which, it should come back as Positive too. An overload string that names no known end, such as "up", is not an alarm object and must give none, in the same way a misspelt `fals` already does.

For the round-trip test, I'll extend the rig's sequence. After the existing milliampere overload I'll send a 12.000 V frame, then a -OL frame, and the monitor should raise the low bound's alarm. That makes eight events instead of seven. The eighth must carry `Overload::Negative` and `AlarmBound::Low`. Every event must read back with the same overload value, and the JSON of the eighth in particular must parse back as Negative. The -OL frame is built with digits 12022 as the meter leaves them on the 22.000 V range. It's an edge case worth having, because those digits must not be mistaken for a reading. The event's value stays empty.

The rest of the project has to follow. The monitor has to order -OL below any low bound. That means it raises a low alarm, sits inside a high bound, clears a high alarm, and keeps an existing low alarm. The event text should say "negative overload". The alarm-state JSON, the recorder's lines and the `--on-alarm` command's input should carry "negative". The program's panel and grid should show a low alarm whose sign points down. Tests elsewhere that checked `overload` as a boolean will now check for the string "positive".

In this file, the tests must pin down a few things. Overload survives the round trip for every event. The old boolean form still reads, and its text matches the current wording. An unknown overload word is rejected.